Under sanitizer builds, the module test suite takes too long to be run routinely. The host-behaviour, rate-change and similar per-type tests push long stretches of audio through every effect type at every tested rate. Building each test's list of types also loads plugins again and again. I want sanitizer builds to run a lighter but still meaningful version of these tests, with ordinary builds testing exactly what they do today. I also want every test file to choose its types from one shared description of each type, rather than each file keeping its own filtering code.

Today HostBehaviour feeds 48000 * 8 frames of Medley input through each type. ChangeRatesWithoutReset runs both the "1 kHz sine at 0 dBFS" and "DC +1" signals for every rate change. The suites are built from AllTypes(). The file-local helper TypesWhere(bool) copies AllTypes() and erases every type whose PromiseOf(plugin).keepsAdapterStateAcrossRates differs from the flag. That list is computed separately from what other files compute. Other files, such as the offline-bypass and real-time filters, load each plugin again just to decide whether a type belongs in the list. Under a sanitizer each of these costs is multiplied.

The shared helpers now gain one cached table of facts per type: the case, whether it is real time, and whether it is offline with a master bypass. A predicate-taking TypesWhere selects from that table. This file's own TypesWhere(bool) would collide with that name, so I rename it to TypesKeepingAdapterState(bool) and write it as a predicate over TypeFacts that reads PromiseOf(facts.type.plugin). It does not erase from a copy. HostBehaviour's instantiation becomes TypesWhere with an always-true predicate, so all suites draw from the same cached enumeration. I could keep AllTypes() for the unfiltered case, but routing everything through the one table keeps type discovery in a single place. RateChange and the disabled RateChangeKeepingAdapterState then call the renamed helper with false and true.

For sanitizer builds I scale the work down rather than drop whole suites. HostBehaviour's kFrames becomes 48000 * (kSanitized ? 4 : 8). Because kFrames is constexpr, kSanitized has to be a compile-time constant in the shared header. In ChangeRatesWithoutReset I skip "DC +1" when sanitized and keep the full-scale sine. The sine is the harder case for carrying one rate's state into another rate's filters. Dropping DC there halves the rate-change work and keeps the check that matters most. I skip it inside the loop by comparing the name, so the signal list and the signal lambda stay untouched. Ordinary builds keep the full duration and both signals.

The other suites need the matching treatment. The hostile-audio and non-finite files shorten their durations under the sanitizer and run fewer settings: the hostile-audio file per signal under the sanitizer, the non-finite file in every build. They also take their rates from a shared table instead of literal lists. OfflineTypesWithMasterBypass in the non-finite file and RealTimeTypes in the shared helpers reduce to predicates over the cached facts. CachedVoices also builds long voice buffers faster. All of that has to land together with the new header declarations, or this file will not compile.

The test I care about is that the parameter sets match the current ones in non-sanitized builds. HostBehaviour should still cover every type. RateChange and RateChangeKeepingAdapterState should still split the types by keepsAdapterStateAcrossRates with nothing dropped or duplicated. The generated TypeCaseName strings should be unchanged so existing filters keep working. Under a sanitizer, the rate-change test should still exercise the sine at every change.